Before opening a file, the command line tool refuses special files by calling a helper that lives in the preview layer. That check should come from the shared platform-level file inspection, so the CLI and other callers refuse the same files with the same message.

Right now `openDriver` in the CLI calls `specialFileRefusal(file)` from `preview/special_file.hpp`. If that returns a message, it throws a `runtime_error` carrying it. Only then does it ask `DriverManager` for a driver, mark an `SQLiteDriver` as `previewReadOnly`, and open. The refusal logic belongs to the file system, not to previewing. My plan is to have the CLI ask the platform probe, `FileProbe::of(file).refusal(file)`, and swap the include for `platform/file_probe.hpp`. Throwing on a refusal and the order of steps after it stay exactly as they are.

Two things still need a look. I should check whether any other callers still use `specialFileRefusal`, and whether it can then be removed or left to forward to the probe. I also want to confirm the probe's refusal text matches the old wording, since CLI users see it as the error message. A test should pass a FIFO or device path and check that a `runtime_error` with that message is thrown before any driver is created. It should also check that an ordinary database file still opens read-only.